The server should let operators limit how long the dated request logs are kept: by number of commits with --keep-log-commits and by age in days with --keep-log-days. A malformed or out-of-range value must stop startup with a clear console message naming the flag and the bad value, rather than being accepted silently.

The startup test already checks that each malformed size or timeout option (--idle-timeout, --body-timeout, --body-memory) stops the server and prints its Russian console message. The new retention options need the same guarantee. In the shared texts I'm adding one format in the console namespace, kBadLogRetention, "неверный предел хранения логов %s: %s\n". It takes the flag name and the raw value as arguments, so both options share it. That mirrors kBadTimeout, which also names the flag, and avoids a near-duplicate string per option.

The test table should cover the cases most likely to slip through. A zero for --keep-log-commits must be rejected. A suffixed value like "7d" for --keep-log-days must fail rather than be read as 7. An absurdly large day count such as 40000 must be rejected too, so there is an upper bound on days. The exact upper limit is a parser decision I still need to settle. Each expected message must match the printed text exactly.